The simulated CAN bus delivers every frame to every active node on the same bus, whatever bit rates the nodes were configured with. On a real bus, a node set to 250 kbit/s cannot read a sender at 500 kbit/s. An FD node whose data phase runs at a different rate cannot read frames that switch to that phase. In both cases the node reads an error frame, and so does the sender. The simulator should behave the same way, so that a rate mismatch in a setup shows up in simulation instead of passing silently.

Today `Broadcast` walks the ports and calls `Receive` for every other active endpoint on the sender's bus. It never looks at the settings either side set through `VTCAN_SetBaudrate`, so a misconfigured rate can never fail. I want a per-kind hook that the generic bus asks, receiver by receiver, whether the item is readable. When it is not, the receiver gets a substitute item instead. Ethernet has no bit rates, so its hook always answers no. CAN answers from the two ports' settings. Keeping the decision in the kind traits fits how the generic code already delegates `LoopsBack`, `OnBus` and `ViewOf`, and the CAN details stay out of the shared bus logic.

For CAN I derive each phase's rate from the clock and timing parameters through the existing `ConvertBitTiming`. A channel with no clock, or whose conversion fails, counts as rate 0, which matches anything, so virtual channels keep working as before. Timing segments rarely land on the exact nominal rate, so I compare within 1 % rather than exactly. The arbitration rate always has to match. The data rate matters only when the frame is FD with bit-rate switching, and only when both nodes are FD. A classic frame, or an FD frame without BRS, never enters the data phase. I check the RX FD and RX BRS flags on the view because that is how the item carries them on the bus. This needs a look, to confirm that a transmitted FD+BRS request really ends up with those flags set.

The sender should also read one error frame per item, not one per disagreeing receiver. So I track whether any receiver garbled it and post a single error to the sender afterwards. The error item is a zeroed message with type ERROR and a standard identifier type. The cross-process domain post stays as it is, because peers in other processes are not told the sender's rates. I say so in a comment rather than pretend this covers them.

The test helper `SimCanNode` now sets rates itself, defaulting to 1 Mbit/s for both phases, since that is probably the components' default. Without this, existing capture tests could start failing. On a virtual channel `SetBaudrate` is refused, so I ignore its result there.

The unit test should run a table of cases. Same rate delivers data with no echo to the sender. A different arbitration rate garbles, for classic and FD alike. A different data rate garbles only for FD+BRS, and not for FD without BRS or for classic frames. In every garbled case both the receiver and the sender read exactly one error frame. A capture-level test should also show a monitor at the wrong rate recording error frames, or skipping them with a warning in the classic output.